The user security dialog has two display problems. It always opens centred on the primary screen, even when the program's main window sits on another monitor, so it can appear far from where the user is working. Its grid can also leave column headers narrower than their captions, which cuts the titles off. The dialog should open on the main window's screen, and every visible header should show its full caption.

In frmUserSecurity::CreateWidget I resize the dialog to its twips design size and centre it on QGuiApplication::primaryScreen(). On a multi-monitor setup that places it away from the main window. The shared window-look header probably gives me vb::LookMainWindow(), and that still needs a look. When it returns a window I take that window's screen(). When it returns null, as early in startup or in a test without a main window, I fall back to the primary screen. The centring arithmetic stays the same: the centre of availableGeometry, minus half the size. I am not using the dialog's own screen() because the dialog is not shown yet, so it would report the default screen.

In RefreshGrid I hide the password column after SetRows. Section sizes can then be smaller than their hints. I call vb::WidenHeaderSections on grdUserSecur's horizontal header after hiding. That helper skips hidden sections and only grows a section, never shrinks one, so the hidden password column stays hidden. A test should check that after a refresh every visible section is at least its size hint. It should also check that the dialog's centre lies on the main window's screen.